In the network observations list, the first two columns (the station names and the row labels such as "Computed") have empty headings, so nothing sizes them. Names and labels end up truncated or badly spaced. These columns should be wide enough to show the longest station name next to its icon, and the longest row label, every time the list is rebuilt.

Right now Fill() deletes every column and rebuilds them through AddColumns(headings, LVCFMT_LEFT). Those widths probably follow the heading text. That works for the data columns, but the two label columns have no heading text, so their width has nothing to do with what they hold. The names in column 0 also carry an icon, which needs space that plain text measurement does not include. My plan: right after AddColumns, and only if m_pNetwork is set, I loop over the `count` stations, take the largest GetStringWidth of each m_Name, and set column 0 to that width plus room for the icon and padding. Column 1 gets the width of "Computed" plus padding, because it is the widest row label.

I keep both padding amounts as named constants in the anonymous namespace so the numbers are not scattered through the code. std::max needs <algorithm>. I set the widths here rather than auto-sizing with LVSCW_AUTOSIZE, because auto-size only measures rows that are already inserted, and the rows are filled later. If there are no stations, column 0 still gets the icon room, so it never collapses to zero. If the row labels change, the "Computed" assumption needs checking again. A test should confirm that the longest name shows in full and that the width changes when the network changes.